The character-drawing code for the heroes (Brisko, Pelko, Virzo) carries its own private helper for stroking thin lines such as mouths, brows, glasses rims and grins. Other drawing files need the same kind of round-capped stroke, so the logic is duplicated and can drift apart. Line strokes should go through one routine that the whole art code shares, so that stroke behaviour stays the same everywhere. The faces must render exactly as they do now.

Right now this file's anonymous namespace defines a small `stroke(QPainter&, const QPainterPath&, const QColor&, double)`. It saves the painter, clears the brush, sets a solid pen of the given colour and width with round cap and round join, draws the path and restores. Five call sites use it. In `briskoHead` it draws the mouth at `line * 0.75` and the brows at `line * 1.1`. In `pelkoHead` it draws the mouth at `line * 0.65` and the glasses rims at `line * 1.05`. In `virzo` it draws the grin at `line * 0.8`. None of this logic belongs to these characters. It is a general "draw an outline" operation that other art files probably repeat or will want too. The neighbouring robot code is being cleaned up in the same spirit, with its repeated red-eye drawing folded into one helper.

My plan is to delete the local copy and call the shared `outline(p, path, colour, width)` instead, with the same arguments at every site. I would rather have one shared helper than promote this one under its old name. The name `stroke` is generic, and keeping a file-local version next to a shared one would invite the two to diverge. I still need to confirm where `outline` is declared and that this file includes that header. I also need to confirm it has the same argument order: painter, path, colour, then width as a double.

The main risk is a small behavioural difference. The local helper wraps its work in save and restore, so callers' pen and brush survive the call. In `briskoHead` the code after the mouth sets `Qt::NoPen` before drawing the eyes anyway. The rims stroke is the last thing `pelkoHead` draws, and the grin is last in `virzo`. So even a helper that leaked state would probably not show up here. Still, `outline` should restore state so it stays safe for other callers. It must also leave the brush empty, or the closed rim ellipses would be filled over the lenses. Round caps and joins matter too, because the short brow segments and the mouth curves rely on them.

For testing, the useful check is that every hero image comes out pixel-identical after the change. That means the Brisko, Pelko and Virzo pictures, at whatever line widths they are drawn with. If golden images already exist for these pictures, comparing against them pins this down directly.